When the time profile name walk fails, the read report always treats the names as read before, even on a first refresh where none ever arrived. The failure message should reflect whether an earlier walk actually delivered the whole name table.

In CPowerSaveDlg::RefreshAll, the name walk runs whenever the settings read is not Silent. If StartProfileNameWalk or WaitProfileNames fails, it calls m_readReport.Fail("the time profile names", true). The hard-coded true does not depend on history. For the settings, the second argument is m_bRead. So for names it probably tells the report that earlier values are still there, and that is wrong until some walk has succeeded. Passing m_bRead instead looks tempting but is wrong too: it tracks the settings read, and the name walk can fail on its own.

So I give the names their own record, a new member in the dialog class, m_bNamesRead, default false. It becomes true only when both the start and the wait succeed, and its value is what Fail receives. When the result is Silent, the walk is skipped and the flag is left as it is. Nothing in RefreshAll sets the flag back to false. Whether that matches what the combos keep offering after a later failure still needs a look, since they are reset right after the walk. A test should cover three cases: a first refresh whose walk fails reports false; a successful walk followed by a failing one reports true; a Silent read reports nothing about names.